Upgrading a legacy database whose file is read-only is only covered for the SQLite-style source. The older Access (Jet .mdb) source format goes through the same upgrade path, and nothing checks that it also works when the file is read-only. Nothing checks either that the source file is left byte-for-byte untouched. Users often keep old databases on read-only media or with restrictive permissions. The upgrade should succeed for both source kinds, leave the original file unchanged, and produce an ordinary writable target whose permissions follow the user's umask.

Right now the read-only test chmods `Source()` to 0444. It runs `Upgrade::CheckSourceVersion` and `Upgrade::Convert` into `Target()`, then checks that the target's mode equals 0666 masked by the current umask. It then opens the target read-write and updates the `CY` row in `Strings` to '2002'. Two things are missing. Only one source kind is tried, so an Access-format source, which probably goes through a different reader, could fail on a read-only file and nothing would catch it. And nothing confirms the source is really left alone. A converter could open it read-write, or touch a lock or journal, and the current assertions would not notice.

Rather than add a second near-copy of the test, I'll loop over both sources and reset `Target()` each time, so one set of assertions covers both. For the Access case I copy the fixture `jet/demo_inventory_v3.mdb` from `KESTROVA_FIXTURE_DIR` into the test directory as "demo v3.mdb". The space in the name also tests path handling, and the copy means the chmod never touches the shared fixture. I remove `Target()` at the top of each pass so the second conversion does not meet a leftover file. `SCOPED_TRACE` with the source path makes a failure say which source broke. The umask is read once, before the loop, using the usual umask(0)/umask(mask) pair.

The row used for the write check has to exist in both sources. `CY` may not appear in the Access fixture, so I switch to `VR` and a neutral value, 'written'. That assumes the conversion fills `Strings` with a `VR` entry from both formats, which I still need to confirm against the fixture and the converter. I also need a `ReadFile` helper in the fixture that returns a file's full contents, if there isn't one already. It should open read-only, since the file will be 0444.

The test should pin down four things. `CheckSourceVersion` accepts each read-only source. `Convert` succeeds. The source bytes are identical before and after. The target is a fresh file with umask-derived permissions that can really be written through SQLite. If the Access path currently copies the source's mode or writes into the source, this test should fail, and the converter will need fixing in step.